The parameterized tests for odd settings files and hostile send-list imports build all of their input text when the cases are registered, at program start. Several inputs are large: lines of 900000 and 1000000 characters, two 100000-character names, and a file past the 8 MiB import limit. Every launch of the test binary builds and holds all of them, even when only one unrelated test runs or the tests are just listed. I want each case's file text built only when that case runs. Every case must keep its name, its content and its expected results.

Right now `OddFileCase` holds its file text as a `std::string` member, and every `OddFileCase{...}` inside `INSTANTIATE_TEST_SUITE_P` builds that string on the spot. Parameter generation runs during test registration, so `std::string(900000, 'x')`, `std::string(1000000, '7')`, `AllBytes(64)` and the other large values are all made before `main` even gets to filtering. `HostileFile` in the send-list test has the same problem, with bigger inputs: a string of `kMaxProfileFileSize` semicolons, `ManyEntries(11)` and `HexText(1025)`. All of that memory is allocated at startup and stays alive for the whole process, whichever tests are selected.

There is a second, quieter risk. Helpers such as `AllBytes`, `ManyEntries` and `HexText`, and a constant like `kMaxProfileFileSize` from another file, are used during static initialization. Unless that constant is a true compile-time constant, its value at that moment depends on initialization order. That still needs a look, but delaying the work until the test body runs removes the question.

My plan is to turn the text member into a function that returns the string, and have the test body call it just before `WriteFile`. I'm choosing a plain function pointer, `std::string (*)()`, and writing each case as a captureless lambda, which converts to that pointer implicitly. `std::function` would also work, but it is heavier and nothing here needs captures. A raw pointer keeps both structs simple aggregates with cheap copies, which suits how gtest stores and copies parameters. The test bodies change only at the call sites, `c.text()` and `GetParam().text()`.

Every lambda wraps its result in `std::string(...)`. Without that, a lambda returning a bare literal would deduce `const char*`, which cannot convert to a pointer to a function returning `std::string`. The wrap also gives every case the same return type, whether it returns a literal, a concatenation or a helper's result.

The real edge case is embedded NULs. `NulInsideValue` contains `12\x00 34`, and `Garbage` has `\0\0\0` inside its ELF-like header. Both currently rely on the `s` suffix so the string keeps its full length. Inside the lambdas the literal must keep that suffix, because `std::string` built from a plain `const char*` would stop at the first NUL and quietly change what is being tested. `BinaryValues` has high bytes but no NUL, so a plain literal is still fine there. `Garbage` also relies on splitting the literal after `"\x7f"`, so that `E` is not read as a further hex digit, and that split has to stay.

Everything else about the cases should stay exactly as it is: the names used by the name generator, and for odd files the expected timer, frame end and baud. That includes 1908874353 for the million-digit value, `"0a"` for the long frame end, and 0 timer and 0 baud for `NotANumber`. For hostile imports the expected problem fragments stay too, such as "larger than 8 MiB" and "1025 bytes". The existing assertions are the check here. If every case still passes with unchanged expectations, the lazy text gives the same results as before. I'll also list the tests and run a single unrelated case to confirm the large inputs are no longer built up front.